The converter's tests check the same thing in two places. One table runs the command line and checks exit codes, messages, leftover files, codec and permissions. A second table converts projects and decodes the frames. So the frame-checking cases never get the command-line checks, and the other way round.

I want one table in which a conversion case also proves the frames, positions and rate it writes. The stretched case should not depend on where the drawing rounds a seam. Lines should also fit the project's narrower comment width.

Today `converts` writes a project from `ProjectText`, runs `--convert`, probes the movie, compares the packet positions and the `8/1` rate, and decodes each frame against `Framed`. `commandLine` runs many argument sets. It checks the exit code and message texts, that nothing else is left in the folder, that a failure keeps `kOldMovie`, and for successful conversions the codec names and that the movie's permissions match the project's. The two share nothing, so a conversion case never passes through the leftover-file and permission checks. I fold the conversion cases into `commandLine`'s table by adding `positions` and `frames` columns. Plain rows get an empty list and empty bytes. A small `converts` helper fills them and always uses the plain argument list with exit code 0 and no texts.

Each conversion case then flows through the common checks. I restructure the tail of `commandLine`. A failure without `--strict`, or a run without `--convert`, returns early. Otherwise the codec and permissions are checked. Only when `frames` is non-empty do the rate, the positions and the per-frame comparison follow. The old `else if` nesting makes that ordering awkward, so early returns read better.

The image set also shrinks. The bluish JPEG `j` only shows that a lossy image roughly survives, and `o` is already a JPEG. I drop `j` and put `o` into the worked example and the trim case. In both, the orientation tag is passed over because the project leaves the eighth setting unset. That also covers the "orientation tag passed over" row, so it goes. The tolerance of 12 then applies to `o` and `O` only. Building `o` no longer needs a `QBuffer`: I save the JPEG straight to its path, read it back with `ReadAll`, insert the Exif segment and save again.

The stretched case has been fragile. At width 63, the column where the halves image changes colour depends on the drawing's rounding, so the test masks a band and compares two regions separately. If I use width 60 with the 10 by 8 halves image, both axes scale exactly six times and every output pixel comes from a single source pixel. A plain comparison then works and the seam special case can go. The red image stretched to the same frame is flat, so it stays exact too. This gives up the odd width that exercised row padding. I still want to check whether another case covers padded rows.

One check has to change. Whether stderr mentions "could not be read" is currently tied to `texts` containing "row 1: ". The merged missing-image case has empty texts yet does produce that warning. So I key it to `rows.contains('m')`, which says directly that a missing image is in the project. Rows that already list "row 1: " probably also contain 'm', but I need to confirm that for each. The `refused` helper goes away, with its settings written out in full. The unwritable-output row also leaves this table.

The merged test should pin down several things for each conversion case: exit code 0, exactly the expected files, rawvideo with no audio, matching permissions, rate `8/1`, the exact packet positions, the frame count, and each frame within tolerance. For failures, it should pin down that the old movie is untouched. The remaining edits rewrap comments to the narrower width without changing their meaning.